The collector tab's command handler takes the whole session data module as one constructor argument. It then reaches through that object for three separate things: user messages, label printing, and the saved polling period in the configuration file. Because of this the handler depends on everything the data module drags in, and a test cannot build it without standing up a full session. The handler should get only the collaborators it actually uses, the same way its sibling command handlers do. Its behaviour must stay exactly as it is now.

Right now `ColectoraComandos` is built from a `ListaEtiquetas`, a `VentanaSalida`, a `sesion::TDM`, an `Ocupado`, the tab and the enable callback. It keeps `dm_` and uses it in four ways. `dm_.ui()` shows the warnings for a missing format or a missing printer, and it is also handed to `CorridaLarga`. `dm_.ConfigIni_str` reads the polling period in `AppColectoraShow`, and `dm_.ConfigIni_strW` writes it back in `pbIniciarClick`. `dm_.Imprimir` prints each collected row. None of that needs the data module as a whole. The data module is only a route to a Ui, a label output service and the config file.

The other command classes are being changed to take a single `etiquetas::ContextoComandos`. That bundle carries lista, ventana, ui, salida, config and ocupado, and `SalidaComandos` and `CodigoComandos` are both moving to it. I'll move this class the same way. The other option is to list each dependency as its own constructor argument. That would make the signature longer with every new collaborator, and it would differ from the siblings, so the caller would put together the same set three times.

Inside the class I unpack the context into separate reference members: `ui_` as `plataforma::Ui&`, `salida_` as `sesion::SalidaEtiquetas&`, and `config_` as `const sesion::ArchivoConfig&`. I don't keep a reference to the context itself. That leaves the method bodies short, and it means the class doesn't depend on the context object living beyond the constructor. The caller may build it as a temporary, so this matters. `config_` is const even though the class writes to the config file, so I have to check that `ArchivoConfig::escribirTexto` is a const member before this compiles. The calls map over directly: `ConfigIni_str` becomes `leerTexto` and `ConfigIni_strW` becomes `escribirTexto`, with the same section, property and default. `dm_.Imprimir` becomes `salida_.Imprimir` with the same six arguments.

Member order needs care. The `fdBorrar_` initializer used the constructor parameter `lista` directly. With that parameter gone it has to read `lista_.fdTrans`. That is only correct because `lista_` is declared, and so initialized, before `fdBorrar_`. The header declares `lista_` first, so I keep it there, and I place `ui_`, `salida_` and `config_` right after `ventana_` in the same order as the initializer list to avoid reorder warnings. The header stops forward-declaring `sesion::TDM`. It forward-declares `ContextoComandos`, `plataforma::Ui`, `ArchivoConfig` and `SalidaEtiquetas` instead. The .cpp includes `ContextoComandos.h`, `ArchivoConfig.h` and `SalidaEtiquetas.h` in place of `DM.h`.

Other places have to change as well. Whatever constructs `ColectoraComandos`, probably the main labels window that already builds the other two command objects, has to build or reuse a context and pass it in. I should look for any other use of `DM.h` in this unit, and for anything else that reached through `dm_`, such as the timer slot or the row-deletion path. From the parts I've read, those use only `lista_`, `fdBorrar_` and the tab.

Behaviour should stay exactly the same, and tests should pin that down. Showing the tab should fill the period box from the config file, or from `kPeriodoPredeterminado` when nothing is saved. Starting with no format or no printer should raise the matching warning through the injected Ui and should not start polling. An invalid period should be reset to the default and saved before polling begins. Printing should call `Imprimir` once per row with that row's copies and note, and it should still queue every row id for deletion, including rows whose count is zero or negative. With the context in place, all of this can be checked using a fake Ui, a fake output service and a temporary config file, with no data module involved.